The live spectrogram falls short in several ways today. When the instrument drops out, nothing marks the break in the waterfall. The time axis has no round, readable tick marks. Rows carry no per-block distortion figures, so a trend display has nothing to draw from. The cursor readout always shows the level in the nominal dBm, even when the user has picked another unit. We want gaps to appear as numbered bands in the history, time ticks at round values, figures stored alongside each line, and the readout to follow the unit in force. That keeps the picture honest and consistent with the rest of the program.

Right now CSpectrogramHistory keeps a ring of lines, and for each line it stores only the levels, the time, and the over-range count. Add takes those and nothing more. The readout formatter takes a time, a frequency, and a level, and it always writes the level as dBm. Because of that, the view has no way to paint a dropout, to show a figure trend beside the waterfall, or to honour the unit the rest of the UI uses.

I'll extend the history instead of giving the view its own side tables. That way the ring's indexing by age covers the new per-line data for free. I'll add gap_ as an int per line, where 0 means an ordinary spectrum and a positive value is the gap's number counted from 1. I'll add figures_, sized capacity_ by kRunFigureCount, plus a hasFigures_ flag per line. Figures(age) can then return null both for gap lines and for blocks that had no tone. AddGap(time, number, rows) writes a band of several rows. That band has to be tall enough to see, and the view passes a fixed height for it. Add gains an optional figures pointer that defaults to null, so existing callers don't change. Reset will also need to size and clear the new vectors. I still need to check that wrap-around in the ring stays correct for them.

For the axis, TimeTicks picks a step of 1, 2 or 5 times a power of ten, with no more than `most` ticks over the newest `rows` lines. Each tick is placed at the line whose time is nearest to it, ordered oldest first, and carries the decimals its label should show. A gap line's time needs some care here, since it may not advance evenly. One edge case is a short waterfall that asks for a single tick: it should still get one. Another is that line times are not round numbers (hops of 256/6000 s), so a tick has to land within half a hop of its line.

FormatSpectrogramReadout gets a UnitScale that defaults to the nominal unit, so the level converts only when another unit is in force. The test should build a history at 6000 samples/s with a 256-sample hop and check several things. One is that a short view asking for one tick gets exactly one, lying within hop/2 of its line. The others are that larger views yield 2 to 5 ticks and that their step has a mantissa of 1, 2 or 5.